Loading a page's prepared set from the settings file reopens and reparses the file once for every key, then once more to check the code page. It should read the file a single time, so that the values and the UTF-8 notice come from one consistent snapshot.

Today `loadFromFile` takes a `ProfileFile`, and `ParameterSets::load` calls `readString` on it for each key in the section. Each call runs `readLines`, which opens, decodes and splits the whole file again. `ParameterSetStrip::loadPressed` then calls `file.readsAsUtf8()`, which reads the file yet again. So a set with many keys costs many reads. A hand edit made partway through could also mix old and new values, or the notice could disagree with how the values were decoded. I'll give both `ParameterSetMapping::loadFromFile` and `ParameterSets::load` a parsed snapshot of the file taken through `ProfileFile::contents()`.

Keeping `ProfileFile` as the parameter and caching inside it would break its documented rule that every read opens the file afresh, so a hand change shows up at the next read. A separate read-only value keeps that rule for single reads and keeps writes on `ProfileFile`. The header only needs a forward declaration, and the doc comment should say where the contents come from. The strip must take `contents()` once and use it for both the load and the UTF-8 check. `storeInFile` stays on `ProfileFile`. A missing or unreadable file must still give every default. Tests should check that lookups give the same results as the old per-key reads, including the defaults, and that a snapshot is unaffected by later changes to the file.